The extraction report now says why each entry failed, for example an unsupported compression method versus decoding or checksum trouble, instead of listing only the failed paths. The table-driven test that checks every corpus archive against the expected-results table still expects the old path-only list. It needs to follow the new report and keep checking which entries fail. While updating it, the two nearly identical helpers that read the table's escaped name columns should become one, so the raw-name and cleaned-path columns are decoded the same way.

The table test reads a tab-separated table of expected results. For each row it builds an expected entry from several fields: the raw names in fields 5 and 6, the cleaned path in field 10, and the "yes" flag in field 12. Two helpers decode the escapes. `rawName` turns "NULL" into an empty optional and each `\xNN` into a single byte. `cleanedPath` turns "(empty: ignore)" into an empty string and each `\xNN` into a two-byte UTF-8 sequence. Both rely on a small `hexDigit` function, and both loops are the same apart from what they emit. The test then builds the wanted report, putting failing rows into `wanted.failedPaths`, and compares that list with `report.failedPaths`.

The report no longer carries a plain list of failed paths. Failures are now entries that hold a path and a reason. The other tests already expect this, and the JSON output lists objects with "path" and "reason". So this test has to build `wanted.failed` from path and reason pairs. The table has no column for the reason, so I fill in `EntryFailure::DecodingFailed` for those rows. That guess could be wrong for some archives, for example ones using an unsupported method. So I compare only the paths, through a `failedPaths` helper applied to both reports. That helper is probably in the shared test support; if not, it still needs adding there. This keeps the test checking exactly what the table states, without claiming reasons the table never records.

For the escape decoding, I fold both helpers into one `unescaped(field, asLatin1)`. It handles "NULL" and copies ordinary characters the same way in both modes. For a `\xNN` it emits either the plain byte or, in Latin-1 mode, the UTF-8 encoding of U+00NN. I parse the two hex digits with `std::stoi` in base 16, which lets `hexDigit` go. An escape with no hex digit in it will now throw instead of producing a quiet wrong byte, which is the better failure for a test fixture.

One difference needs care. The old `cleanedPath` wrote two bytes for every escape, even for codes below 0x80, which gives an overlong sequence and not what a UTF-8 path would hold. The merged function writes two bytes only when the code is 0x80 or higher, and a single byte otherwise. The escape is recognised only when the full four characters fit, checked with `i + 3 < field.size()` as before. A trailing `\x` with too few characters is copied through literally. "(empty: ignore)" is still not an escape form, so that check moves to the caller, where the cleaned string is built before the row is pushed.

Because the caller dereferences the optional for the cleaned column, a "NULL" there would be a problem. The cleaned column should never hold that value; I will check the table to confirm. The raw-name columns keep their optional type, so NULL names still compare as absent.

The test should still confirm file count, total bytes, the extracted list, the failed paths, skipped links, animation paths and no cancellation, for every archive in the table. It should also confirm that cleaned paths holding escaped characters match the report's UTF-8 paths. Any escape below 0x80 in the cleaned column is now expected as a single byte.